Right now the converter takes only 8-bit 4:2:0 pictures. A 4:4:4 clip or a greyscale (luma-only) clip is refused, both by the command-line tool reading YUV4MPEG2 and by the VapourSynth filter. Both are common sources that need the same debanding into higher bit depths. They should be accepted, and each output should keep the input's layout: 4:4:4 stays 4:4:4 and grey stays single-plane, at every output depth and in debug map mode. 4:4:4 chroma windows should cover the same picture area as luma's. 4:2:2 and other layouts stay unsupported.

The core's description of a picture is built around 4:2:0. A Frame always holds three planes. PackedFrame computes the chroma size as width / 2 by height / 2 and lays U and V after luma. Settings::RadiusOf picks the window radius from a bool: the whole span for luma, the span halved (as unsigned) for chroma. That halving only makes sense because 4:2:0 chroma has half the resolution. Feed 4:4:4 through it and the chroma windows would cover half the picture area that luma's do. Grey has nothing for the U and V slots to point at.

So there are two separate facts. How many planes a picture has, and how much its chroma is subsampled. I'll model them with a small Layout enum holding k420, k444 and kGrey, plus two helpers, PlaneCount and ChromaSubsampling. ChromaSubsampling gives log2 of the subsampling on both axes, so 1 for 4:2:0 and 0 otherwise. Frame gains a count field, defaulting to 3 so that existing 4:2:0 callers keep working. Each Plane gains its own subsampling value. Luma keeps its bool for threshold selection, because ythr versus cthr is still a luma-or-chroma question.

The radius becomes (uint32_t)span >> subsampling. I prefer a shift over keeping a bool and adding a second flag: it ties the window directly to the plane's geometry. For 4:2:0 chroma it gives exactly the old value, since an unsigned shift by one equals unsigned division by two. The property that a negative span reads as a huge unsigned value still holds, and so does the guarantee that the unset maxSpan never turns it adaptive. Rungs::Radius takes the subsampling the same way. The Settings comment needs rewording so it says what the radius now means.

PackedFrame gets an optional Layout parameter defaulting to k420, so current callers are unchanged. It uses width >> sub and loops over the chroma planes up to frame.count, placing each after the previous one. I'm also adding PictureSamples to give the total sample count for a layout and size. Callers sizing buffers or frame reads can use it instead of hardcoding the 3/2 factor. The counts use uint64_t so large sizes don't overflow int.

Elsewhere, ConvertFrame and anything else that loops over three planes has to honour frame.count. Any per-plane radius call has to pass plane.subsampling instead of plane.luma. I still need to check every call site of Radius. The VapourSynth FrameOf has to build planes from the clip's layout, and format validation has to map GRAY and 4:4:4 to a layout while still refusing RGB, other depths and 4:2:2. The YUV4MPEG2 reader and writer need to accept and emit C444 and Cmono tags at each depth, and the XYSCSS=444 case should now pass. The accepted-colour-space message should change to reflect 8-bit-only input. The test helper MakePicture needs a layout argument.

Tests should cover odd sizes that 4:2:0 forbids, such as 35 by 17 for 4:4:4 and grey. For each layout they should check that the output carries the right tag at 16 and 10 bits and in map mode. The output samples should match the core's own conversion through PackedFrame with the same layout. A 4:2:0 case should confirm identical results. For 4:4:4 it's worth confirming that chroma uses the full span, the same as luma.